The UI state struct carries an optional refresh callback that the main window fills in and tests leave empty. Window side effects are split between that callback and optional hook fields. Screen refresh should go through one window-services object passed to the computing code, so UiState stays plain data.

Today LockCommands turns off SpeedButton21, the locked menus and the speed-button hints other than SpeedButton19's. When escapable is set, it writes the Escape invitation into status panel 4. It then calls ui.Refresh(), which runs the std::function only if the main window has set one. Other window actions reach the flow code as optional FlowHooks members (ShowProgress, Progress, SaveViewSnapshot, ShowOnlineHelp), each guarded by a null check. So the way the window is told things is split in two, and UiState has to carry a callback next to its data. I'm moving refresh into a WindowServices interface. LockCommands takes it as a parameter and calls services.Refresh(). The header only needs a forward declaration of the class and can drop <functional>.

Because LockCommands' signature changes, every caller has to pass services through. That includes RunSolver, OpenErrorLevelPanel, DrawStreamlines and SwitchFlowView. The only missing-refresh case, an empty callback, goes away. Tests then need a stub WindowServices. They should check that LockCommands calls Refresh exactly once, after the flags and panel 4 are already set, for both values of escapable. UnlockCommands keeps its signature and does not refresh.